Callers can find out whether a value fits a parameter only by attempting the write and getting a bad-value result back. An editor or validator needs to show or check the accepted range beforehand. That range is the register's raw range (a coil byte, a 16-bit word or a 32-bit long, signed or unsigned) divided by the parameter's decimals. Float registers accept any finite value and have no range. The range reported ahead of time must match exactly what the write accepts, so the two cannot drift apart.

Today WriteParam scales the float by the record's decimals, rounds it with nearbyint, and then checks the result against bounds written inline in each switch case. A coil takes 0 to 255. Holding32 takes -2147483648 to 4294967295. Everything else takes -32768 to 65535. Those literals exist only in the write path, so nothing outside it can learn the limits. Copying them into a second place is the obvious shortcut, but it invites the two copies to disagree.

Instead, I pull the raw bounds into one helper in an anonymous namespace, keyed on the register type. WriteParam then runs a single range check on the rounded value before the switch, and the switch keeps only the typed writes. The new public RegisterLimits asks the same helper for its bounds and divides them by Scale(rec.decimals) in long double before converting to double. For HoldingFloat it returns false, since a float register has no integer range. The default branch of the helper is therefore never reached for floats from RegisterLimits, and WriteParam's own float path still needs a look to confirm it handles floats before this check. The header needs a declaration and a comment.

One edge case is decimals outside 0 to 8. WriteParam skips scaling there, but RegisterLimits always divides by Scale. I need to check what Scale returns in that range so the reported limits match what the write accepts.

Tests should pin down:
- the bounds RegisterLimits returns for a coil, a 16-bit register and a 32-bit register, with and without decimals;
- false for a float register;
- that writing exactly at a reported limit succeeds, while writing just past it yields kResultBadValue.